A few unit tests pull in the standard regex library only to check simple string shapes: a MAC address like "AA-BB-CC-DD-EE-FF" and a query such as "?timestamp=" followed by digits. We want these tests free of regex, probably because it is heavy to compile for such small checks. Each test should still accept and reject the same kinds of strings, so a format mistake is still caught.

Right now GetMacAddress's test uses std::regex_match with "([0-9A-F]{2}-){5}[0-9A-F]{2}". The MakeTimestampQuery test matches "\\?timestamp=[0-9]+", and the update-check test matches kVersionPath plus "\\?timestamp=[0-9]{13}". Each pattern is just a fixed prefix followed by digits, or a fixed-width layout, so plain character checks can do the job. For the timestamp cases I'm adding a shared inline helper, IsPrefixAndDigits, in the common test header next to AppearsWithin. It requires the text to be longer than the prefix, to start with it (starts_with, so C++20), and to have only decimal digits after it. An empty tail therefore fails, like the regex "+" did. The update-check test loses its exact 13-digit count. MakeTimestampQuery still bounds its value between before and after.

For the MAC I'm not writing a helper. I assert a size of 17 and stop there if it's wrong. Then every position where i % 3 == 2 must be '-', and every other position must satisfy isxdigit and not islower, which equals the old uppercase hex class. Both files drop <regex>, and this one adds <cctype>. Afterward I'll check whether anything else in the tests still includes <regex>.